The main window opens wherever the settings file says, even if that place cannot be used. A window left on a monitor that is no longer connected, pushed far off the desktop, or shrunk to a few pixels opens where the operator cannot reach or use it. The next save then writes the same bad place back, so the problem persists. When the stored place is unusable, the window should open at its default size, centred on the main screen, and that sane place should be what gets saved. A place that is valid, including one on a second screen, must be kept.

Today LoadWindow reads MAINPANEL FULLSCREEN and returns early if the key is missing. If the value is VAL_MAXIMIZE it zooms the window. Otherwise it reads LEFT, TOP, WIDTH and HEIGHT, falling back to the kDefault constants, and hands them straight to SetPanelPos and SetPanelSize. Nothing compares those numbers with the screens that exist now. A rectangle at -5000,-5000 or 5 by 5 pixels is applied as is, and StorePanelSettings later writes it back unchanged.

I want the decision kept apart from the panel calls: a pure function that takes the stored rectangle, the list of screen areas and the default size, and returns the rectangle to use. That keeps the rules testable on their own. A small wrapper around it queries the screen areas, capped at a fixed array of 8, applies the result, and optionally does nothing when the result equals the input. Clamping each coordinate to the main screen, which the old code almost invites, would wrongly pull back a window that validly sits on a second monitor. So I test the rectangle against every screen and recentre only when no screen makes it usable. The same check should run when there is no settings file at all, or no FULLSCREEN key. In those cases the window sits where it was designed and the desktop placed it, which may not fit a small screen or a large scale factor. There I use the only-if-changed path so a fitting window is left alone. The maximized case stays as it is.

The test should run against the two test screens, 1280 by 1024 with 1024 by 768 beside it. It should cover a far off-screen tiny window, a tiny window on screen, a window beyond the right edge, and a window on the second screen. It should check the applied rectangle: the default 1014 by 690 centred at 133,167 for the first three cases, and the second-screen place unchanged for the last. It should also check that the stored LEFT and WIDTH match.